Three places compute a recorded capture's moment from the recording's start time plus a per-sweep offset: the recording table, the recording reader, and the waterfall feed. Each has its own copy of the same overflow-guarded sum. They should share one definition, so the clamping behaves identically everywhere and cannot drift apart.

Today RecordingTable::moment, RecordingReading::moment_us and WaterfallFeed::recorded_moment_us each repeat the same arithmetic. They cap the unsigned offset at INT64_MAX, then return INT64_MAX when the start is greater than INT64_MAX minus that capped offset, and otherwise return the plain sum. Both values come from the file, so the guard matters. Three hand-copied versions invite one of them being changed without the others. I am putting a single free function, recorded_moment_us(start_us, offset_us), next to crc32 in the recording adapter and documenting it there, including the reason for clamping. Each caller then becomes a one-line forward. The recording table needs the adapter's sweep_recording.h include. WaterfallFeed has a member with the same name, so its call has to be qualified as ktr::recorded_moment_us to avoid finding itself.

Behaviour has to stay exactly the same, so a test should pin down the edge cases. A zero offset returns the start unchanged. An offset above INT64_MAX is capped. A start near INT64_MAX saturates to INT64_MAX rather than wrapping. A negative start with a large offset is added normally, because the guard only limits the upper end.